Preferences opens at the main window's place. It is wider and taller than the main window. When the main window stands near the boundary between monitors of different scales, the middle of the Preferences window can fall over the other monitor. It should still open at the same display pixel as the main window's top-left corner, shifted only as far as it needs to stand wholly on one monitor. This should hold with the monitors side by side, one above the other, or with the scaled one between two ordinary ones. Today the unit tests check only the small-window handover, so this case has no coverage. It needs tests.

The unit test file has a fake screen source, ScaledMonitors. It holds monitors at rectangles in display pixels, each with its own scale. The program counts positions on each monitor from its top-left corner in that monitor's units. The only parametrised fixture today is DisplayPlaceTest over HandOverCase. Its constructor builds the monitors from GetParam().monitors, and TearDown destroys all windows. Its cases move a narrow window across a side-by-side boundary and check that it hands the corner over and back. Nothing covers a larger window opening at a smaller one's place, as Preferences does from the main window.

The window-side work already exists. OpenAtPlaceOf takes another window and a left/top, and frameOnDisplayAt lets the window compute its frame for a given place. applyScale now handles a window the window manager took wholly onto its monitor. What is missing is a unit test that pins the expected result. The rule to pin is this: the large window's CornerOnDisplay equals the small window's, unless the large window's middle lands over a monitor of another scale. In that case it moves just far enough to sit wholly on that monitor, and the other coordinate stays unchanged.

I want a second fixture with the same monitor setup and the same teardown. Copying DisplayPlaceTest would duplicate the constructor and TearDown. Instead I make the fixture a template over the case type, OnMonitorsTest<Case>, and make DisplayPlaceTest an alias for OnMonitorsTest<HandOverCase>. In a dependent base, GetParam must be written as this->GetParam() in the constructor. Inside TEST_P bodies the alias is a concrete type, so GetParam() resolves as before. The existing instantiation and tests keep their names. The ScaledMonitors comment should also say monitors may be stacked vertically, since one layout puts the scale-2 monitor below.

The layouts are: a 1920x1080 scale-1 monitor beside a 2560x1600 scale-2 one; the same two stacked; and a scale-2 monitor between two scale-1 ones. The small window is 451x160 and the large one 680x480. For the side-by-side cases the small corner x is 1675, which puts the small middle about 20 pixels left of the boundary at 1920. The large window's middle then falls past 1920, so it should open at x 1920 with y unchanged (301, or 120 for the three-monitor layout). The three-monitor layout checks that the fitting picks the middle monitor and does not drift to the third. For the stacked layout the corner is (301, 900), so the large window's middle lies below 1080. It should open at (301, 1080), keeping its left. A control case at (900, 301) fits on the scale-1 monitor and must not move at all.

Before building the large window, each test asserts the small window's CornerOnDisplay equals the given corner. Otherwise a wrong expectation could hide behind a misplaced start. I compare with EXPECT_NEAR and a tolerance of 1, because converting between scales can round a pixel either way. The exact pixel target is what matters, not the rounding.

The e2e tests cover the same behaviour under real window managers. Those also change: there is a TwoScales constructor for arbitrary outputs, and KeyOn aims the shortcut at the main window. This unit test is the fast, deterministic check of the placement rule itself.